The shell list view and the directory tree view do not notice when the folder they show changes on disk. A folder created in the listed directory does not appear until the user navigates away and back. With AutoRefresh switched on, the list should follow the folder it currently lists, including after it moves to another one. The tree should follow the folder it has selected. A change there should re-read that view in place, and the tree's selection should stay where it was. With AutoRefresh switched off, no watching should remain running.

The change notifier already works on real folders: inotify runs on a worker and delivers through the window system's queue. The tests here already cover it, including the case of a sub-tree watch on the watched folder itself. The shell views probably do not use it yet, or at least nothing pins down that they do. My plan is for each view to own a notifier bound to its own folder. For the list, that is the folder it lists, re-targeted whenever SetPath moves it. For the tree, that is the selected folder. On a change, the view re-reads that folder. I prefer this to watching a whole tree or polling on a timer. It keeps each watch narrow, and it reuses the delivery path that is already tested.

There are a few edge cases. AutoRefresh can be switched on before or after the path is set, so the test sets it after SetPath on the tree and before SetPath on the list, which covers both orders. The tree must re-read the selected node's children without losing the selection, because rebuilding the node could easily drop or move it. Switching AutoRefresh off has to stop the worker, not just ignore its events. Otherwise threads pile up as views come and go.

The test builds a TShellNamespace from a ShellEnvironment with a temporary home and a one-line mount table, then installs it with SetShellNamespace. It places a tree and a list side by side on a form and points both at the empty folder. It then makes a subfolder and waits, while pumping, until the list holds one item and the tree's selected node has one child. It checks that the tree's path is unchanged. Finally it switches both views off and expects TskShellChangeThread::LiveCount() to be zero before freeing the form and clearing the namespace.